The word editor says nothing about how each entry is cut into written syllables. The teacher cannot see the split the rules produce or fix a wrong one. Each entry should show its syllables, for example "Syllabes : ta-ble". The teacher should be able to correct a word's split for the whole folder, because pupils rely on these splits.

Right now EntryHint carries only fault data: the kind, the breaksRule flag, a tooltip text with one sentence per fault, and the misspelt words. So a box's tooltip shows faults and nothing about syllables. I'm adding a separate syllables string to EntryHint, not folding the split into text. A split is information, not a fault, so any() must keep ignoring it. An entry that only has a split then gets no frame. The box builds its tooltip and accessible description from text plus syllables, with a line break between them when both are present. ListHints::compute fills the field from the folder's corrections, which probably live in the syllables file, and the header comment should say so.

The correction starts from the box's context menu. The editor asks for a hyphenated split and rejects it if the letters differ from the word's. It stores the split, then refreshes the hints. A test should pin down several things. The tooltip and accessible description for "table" both read "Syllabes : ta-ble". A correction to "tab-le" is written to the file. "ta-bel" is rejected with an error. Going back to "ta-ble" leaves the file empty. Existing tooltip tests need the syllables line appended, or must check the hint's own text instead.